Several compiler sources each carry their own copy of the same tiny helpers. One writes an error text only when the caller passed a place for it, and exists as CardSetError, FlashSetError, PhotoSetError and SetCompileError. Others round a bit count up to a whole 32-bit word or clamp a 64-bit value to 32 bits. The copies can drift apart, and each new control tends to add another. There should be one shared version of each, used everywhere. The card data built, and every error message a user sees, must stay exactly as they are today.

In the card data compiler, every failure path calls CardSetError, a file-local function that assigns the message only when the QString pointer is non-null. PlanArea uses it for an unpacked border and for a content area that fails to compile. PlanProgram uses it for too many windows and for a file that gets too large. Build uses it for too many programs and for an oversized total file. BorderStepBytes takes the border bit count, clamped at zero by std::max, and pads it with PaddedTo32 before dividing by 8. Other compiler sources repeat the same pattern under their own names. The flash control has FlashSetError and FlashRoundUp32. The photo control has PhotoSetError. The temperature and countdown controls use SetCompileError, and each defines a wrapper, ZqClamp32 or Clamp32, that only forwards to SaturateToInt32.

Nothing here is broken, but the duplication is itself the problem. Four spellings of "set the error if asked" invite one of them to behave differently someday, for example by appending text or skipping the null check. The hand-written FlashRoundUp32 is a second source of truth for padding, beside whatever PaddedTo32 does. I want one error setter in a platform header and one integer-math header that holds the 32-bit rounding. Every control and the card compiler should include these and call them directly. The pass-through clamps simply go away in favour of SaturateToInt32, which they already wrap.

I could keep CardSetError and turn it into a forwarder, but that keeps the name noise that this work exists to remove. Putting the setter into some compiler-wide header would also miss the controls outside the compiler directory, so a small platform header fits better. I will rename each call site rather than alias the old names, so grep shows a single spelling afterward.

The edge cases are in the rounding. In BorderStepBytes the input is never negative because of the max with zero, and the result must stay a 64-bit multiple of 32 before the division. The shared rounding should therefore take and return 64-bit values. The flash control then needs an explicit int() cast around it for its picture width and height. Those inputs come after the IsEmpty and Drawable checks, so they are positive and the cast matches the old FlashRoundUp32, which also computed in 64 bits and narrowed to int. The error setter must still leave a null pointer alone and must overwrite, not append. The compiler's PlanArea relies on this when it passes its own reason string through. I still need to look at whether PaddedTo32 and SetCompileError are used elsewhere before deciding if they can be deleted. I also need to check that each file now includes both new headers.

A test should pin BorderStepBytes for sizes whose bit count is not already a multiple of 32, and for a border of zero. It should check that the flash picture dimensions pad the same way for widths such as 1, 32 and 33. It should also confirm that each compile failure yields the same message text and that passing a null error pointer is harmless.